The log limiter lets through only one line of a kind per second. That is too tight for sources that legitimately write in short bursts, such as a page's console output, which is meant to be logged as warnings. Each limiter should set its own rate: a burst of that many lines at once, then a steady trickle, with held-back lines still counted.

Today HLogLimiter admits at most one line of a kind per second. It counts the lines it holds back, and the next line it lets through is preceded by "<kind>::LEFT OUT:<count>". That suits a client repeating a request. It does not suit the browser window's page console, where I want up to 20 lines at once and then a few a second. So the limiter takes a `perSecond` count next to its kind. It admits that many lines straight away, then one every 1/perSecond s. A held-back line should still cost only two atomic operations and never be formatted. The header comment has to describe the new rate. HWebBrowser gets a member limiter named "HWebBrowser::page" with 20, which its onPageConsole uses.

The test builds a limiter for 5 lines a second and expects the first five admit calls to succeed. The sixth comes a fifth of a second after the first at the earliest, so it must be refused. I only assert that when less than 200 ms have passed, so a slow machine does not make the test fail falsely. The test then calls admit until it succeeds, giving up after a 5 s deadline. The count reported through admit's out-parameter must equal the number of refusals, including the sixth if that one was refused. This pins down both the burst size and the left-out accounting.